Several places read files that a server, a shared folder or another program may have put on disk, and today they take whatever is at the name. A symbolic link there is followed, a FIFO can hang the open, a device node or a huge file is read into memory, and the map tile cache reads and removes whatever its paths lead to, even through links in its folders. Such reads should take only regular files up to a size limit, without following links, and should say why a file was refused. Output files should never replace a folder, device, FIFO or socket.

The file helpers here have `RegularFileSize`, which uses `stat` and so follows a link, `RemoveFile`, which just unlinks, and `ReadRegularFile` with a byte cap. The tile cache's `Find` checks `FileExists`, calls `ReadInputFile` on the joined path, and calls `std::remove` on anything that is not a tile. Every step goes by the full path name. A link put in place of a tile, or of a zoom or X folder, sends the read or the removal somewhere else. A FIFO at the name can block the open. Nothing ties the existence check to what is actually read.

My approach is to judge the open descriptor, not the name. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, so a link at the last component fails with ELOOP, which I report as "a symbolic link, not followed", and a FIFO opens without waiting for a writer. Then I `fstat` the fd and refuse anything that is not `S_ISREG`, naming what it is through a shared `KindOfEntry` helper. Checking with `lstat` first and then opening would be simpler, but the name could change between the look and the open. A path-canonicalising check has the same gap. ENOENT is the only error that means Absent. Everything else is Refused, with the system's reason, except ELOOP.

The size is checked twice. Once against `st_size`, and again in the read loop, because a file can grow after the fstat. The loop test `n > maxBytes - bytes.size()` cannot underflow, because `bytes` never goes past `maxBytes`. EINTR retries the read. Every refusal closes the fd and clears `bytes`. `clear` keeps the capacity, which suits callers that reuse a buffer.

For files kept below a folder, I walk `relative` one level at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from a descriptor on `root`. Empty, "." and ".." levels fail with EINVAL, so a name cannot climb out. `root` itself is opened as given. On the read side, a missing level gives Absent, and ELOOP or ENOTDIR gives Refused. The write path makes the root with `CreateDirectories` and missing levels with `mkdirat`, accepting EEXIST and reopening. It then writes under a temporary name from `MakeTemporaryName`, opened with `O_EXCL | O_NOFOLLOW`, and uses `renameat` to replace the final name. That rename replaces a link at the name and leaves its target alone. On any failure I unlink the temporary file. Removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only a regular file.

`OutputRefusal` deliberately follows links with `stat`. A dangling link, nothing at all, or a regular file (linked or not) gives an empty result, because the output replaces the name. A folder, device, FIFO or socket, directly or behind a link, gives its kind. I also add `RegularFileSizeNoFollow` using `lstat`. The header needs all the declarations. The tile cache constructor has to split its folder into a root and a last name, so that `PathOf` becomes relative. `Find` moves to the below-root read with `kDefaultMaxTileBytes`, refuses oversized claimed images, and removes a bad entry only when it is an image, since only that could have been written by the cache. `Store` probably moves to the below-root write. Other callers of the old helpers still need a look.

Tests should cover a regular file read within the limit, with `reason` empty. An absent name should give Absent with empty bytes. A file one byte over the limit should be refused as "larger than 4 bytes", and a link, a FIFO, a folder and /dev/zero should each be refused with its text. For `OutputRefusal`: file, link, dangling link and nothing give empty; a link to /dev/null and /dev/full give "a device node"; a FIFO and a folder give their kinds. The no-follow size should be 5 for the file and empty for a link.